The command-line loader can upload, download, list, read and write. It has no way to say what a download would actually change. Before sending a parameter file to the modules, an operator wants to review the differences. They want to compare two parameter files, or the modules' current values against the file. The review should give one line per parameter and channel, with values shown the way the sheet shows them, plus any holding registers that no parameter row shows. It should also work per station list. The exit status should tell apart equal, different, and could-not-compare-everything, so scripts can rely on it.

Today main dispatches list before any line handling. It then sets onlineFlag, opens the line lock through OpenComHandle, and hands off to read, write, upload or download. Download loads a file into ctx.store, selects stations through ctx.link.transferSelection, and runs the TransferEngine. Upload does the reverse. Nothing compares two sets of values. The comparison itself belongs in the output layer, next to the parameter list. I am assuming a DiffParameterSets taking an old store, a new store, the catalogue and an optional per-station mask, and a DifferenceLine that formats one entry. This command file only has to obtain the two sets and report on them.

There are two forms. With two files, no line is needed. That case must be dispatched before onlineFlag and the com handle, right after list, so a diff of files works with no modules attached. A word count other than two or three for diff goes to Usage. With one file, the old side is the modules. My first idea is to reuse the Upload command, but its backup question and file writing don't belong in a review. Instead I load the file twice: into a local StationStore, and into ctx.store. Loading it into ctx.store gives that store the file's station layout. I then set transferSelection to the requested stations that the file defines and run TransferAll in upload mode, under ComHandleGuard with OpenLinkPort and ClosePort. The upload overwrites ctx.store with the modules' values. If the file defines none of the wanted stations, I say so and stop.

There is a subtlety in which registers count. That depends on each station's firmware version. After the upload, ctx.store carries the modules' version codes, while the file copy carries whatever the file recorded. Otherwise the two sides could iterate different register sets and report spurious differences. So for each compared station I copy versionCode and versionValid from the module record into the file record, then call RebuildLoopLists on both stores before diffing.

Partial failure has to be reported, not hidden. A station the engine dropped from transferSelection was not read. I name it on stderr, take it out of the compare mask, and mark the run incomplete. A nonzero transfer result or a lastError also makes the run incomplete. Results other than 0 and 1 get LinkResultText printed. The exit codes are 0 for equal and 1 for differ. Status 3 covers not everything compared, a file that fails to load, and a stdout flush failure. Usage errors keep Usage's status, which the tests expect to be 2. When the run is incomplete I still print the differences I found but return 3. The station option shares ParseStations with download. An empty list means all 1 through 32, and index 0 is always false.

Output goes to stdout, one line per difference. Parameter names come from the catalogue in the language's code page, so I convert with ToUtf8 using CodePageOfLanguage, the same as the port's code page. The usage text also needs the two diff forms, the line format, and the meaning of the exit statuses.

Tests pin down two levels. The output-layer test covers which registers count and how lines are formatted: a channel parameter, a station-wide one, a selection shown by name, a holding register with no row, unsent and input registers ignored, a model change, a removed station, and the station mask. The end-to-end test uploads to a file and expects diff to report equal with exit 0. After writes to the modules it expects exactly the two changed lines, old from the modules and new from the file. It also checks --stations narrowing, a two-file diff that differs and one of a file against itself, a missing file giving 3, and a bare diff giving 2. Finally, a silent simulated station must produce "station 3 was not read" and exit 3.